Every Python-facing function in the bindings has to turn its engine or reader failure into a PyFailure by hand before the result can be returned. Each one does this in its own way, and getting the exception type wrong is easy. I want a single rule. A failed integrity check on a stored record or document raises RuntimeError, but only for functions that opt into that. Every other failure raises ValueError with the reader's or engine's text. Void results return None.

Today `to_python_result` accepts only `std::expected<T, PyFailure>`, and it treats `std::monostate` as the void case. Any caller holding an `EngineError` or a reader error has to convert it first. The verification file does this with its own `as_value_errors` helper, built on `engine::failure_text`. The upcoming run and record functions would each need another such adapter, and with several adapters around, the ValueError/RuntimeError split would drift. I'd rather make the conversion a named policy. Each function states what it expects at the call site, either `RuntimeFor::Nothing` or `FailedChecks`, and one `to_failure` overload per error type decides the mapping. An `EngineError` of kind Integrity becomes a RuntimeError only under `FailedChecks`. A `records::CallError` that holds an `InputError` is always a ValueError carrying its text; otherwise it falls through to the engine case. A `PyFailure` passes through unchanged.

The template becomes generic over E and tests `std::is_void_v<T>` in place of monostate, so the `<variant>` include moves to the .cpp for `get_if`. I keep the old single-argument overload so existing PyFailure callers don't change, and the verify functions drop their helper. I still need to check that `engine::failure_text` matches `display()`, so the verification messages stay the same. Tests should pin down three things: an integrity failure raises RuntimeError under `FailedChecks` and ValueError under `Nothing`; input errors are always ValueError; and a void success returns None.